Every form with owner-drawn lists writes its own WM_DRAWITEM handler, and each one maps a list id to a row-drawing function in nearly the same code. These copies have drifted: they differ on a null item and on unknown ids. Forms should instead declare which function draws which list's rows, and get one consistent behaviour from the shared form procedure.

Right now FinderMessage exists only to catch WM_DRAWITEM for kFinderObjectList and call DrawListItem with FinderObjectRowDraw. The selection criteria, tripper, location list and sky chart forms each do the same thing in their own message callbacks, with small differences. Some return true on a null item and some return false. SkyChartMessage sets *result to 1 before it checks anything. Putting the mapping into FormDesc as a span of id and draw-function pairs, and letting FormProc handle WM_DRAWITEM, removes that drift. The behaviour becomes: a null item returns 0, a matching id draws the row and returns 1, any other id returns 0. I prefer this to a shared helper that each message callback would call, because forms like Finder then need no message callback at all.

The header needs the pair type, a span member, and a note in the FormProc routing comment. Forms that still handle keys or WM_MEASUREITEM keep their message callback, and only the WM_DRAWITEM branch comes out of it. Tests should check that a form with two lists sends each id to the right row function, and that an unlisted id or a null item returns 0 without drawing.